The benchmark file that prepares cached test files repeats the same code in several places. The WX3 and WX4 lossless files are both encoded with the same options and written through the same container-and-file sequence. The centre RGB reference is saved with a third copy of the same ofstream write-and-flush code. This duplication makes it easy for the variants to drift apart if one copy changes. Please tidy this up so that each format's cached file is produced the same way, with identical output bytes and the same success reporting to the caching helper.

Today the `files()` generator for the WX3 cache and the `windowFiles(side)` generator for the WX4 cache each build a `testenc::EncodeOptions`, set levels to 6 and subblock to 64, call `testenc::encodeImage` on the picture, and wrap the result in `testenc::writeContainer` with one image entry, empty extras, and `false`. Then they open an ofstream in binary mode, write the bytes, and return `bool(file.flush())`. The only thing that differs between the two is the version constant, `kWX3Version` versus `kWX4Version`. The centre RGB callback in `windowFiles` repeats the same ofstream, write and flush sequence for a `std::vector<std::uint8_t>`.

That gives two separate duplications, so I'll pull out two helpers. One is a small `writeFileBytes(path, bytes)` that takes a `std::span<const std::uint8_t>`. A span accepts both `testenc::Bytes` (probably a vector of bytes) and the plain `rgb` vector without copying, and without making the helper a template. The other is `writeLosslessContainer(path, picture, version)`. It holds the encoding options and the container call, then hands the result to `writeFileBytes`. I considered taking a whole `EncodeOptions` as a parameter, but both callers want the same fixed 64 x 64, 6-level setup. The version is the only real knob, so I'll expose only that and keep the comment describing what the file contains.

The version parameter type needs care. I'm writing it as `const std::array<std::uint8_t, 4>&`, which assumes `kWX3Version` and `kWX4Version` are four-byte arrays, or at least convert to one, and that `writeContainer` accepts that type. I need to check their declarations in the test encoder header before settling on this. If they are some other type, the parameter should match it exactly. The picture is passed as `const testenc::SourceImage&`. The lambdas' `picture()` presumably returns that type, or a reference to it, so no copy of a large image should be introduced; that also needs a look. Behaviour has to stay the same. The returned bool still comes from `flush()` on the stream, so an open or write failure still reports false to `bench::cachedFile`. Passing the `rgb` vector as a span keeps its size and byte order unchanged.

Beyond the function bodies, I need `<array>` and `<span>` includes. The file must also build as C++20 for `std::span`, which is probably already the case, but I should confirm the benchmark target's standard setting. The helpers go at namespace scope, next to the `Files` struct, inside whatever anonymous namespace already holds it, so they stay internal. The JP2 generator builds its bytes differently, so I'll leave it alone.

For verification, the regenerated cache files should be byte-identical to the ones produced before. I'd delete the cached `.wx3`, `.wx4` and `_centre.rgb` files, rerun the benchmarks so they regenerate, and compare the output against copies from the old code. The benchmarks that decode them and check against the centre reference should keep passing.